The UI language can only be Korean or English because languages form a fixed closed set. We want languages identified by code, so further translations (for example "en" or others added later) can be installed without touching a hard-coded list, while Korean stays the default. The actions test should keep checking both Korean and English this way.

Today the test treats Language as a closed set of values, Language::Korean and Language::English. It copies each value by value in the loop over both languages, compares with == to decide whether Hangul is expected and which menu titles to check, and reinstalls Korean in cleanup through installLanguage. Once Language becomes a value built from a code string, with Korean available as a named default, those enumerators no longer exist. The test has to build English from its code, "en", and get Korean from Language::korean(). It should bind by const reference in the range-for, since Language is probably no longer a trivial enum worth copying. The comparisons against Language::korean() still need a working operator==, so I have to check that the class defines one that compares by code.

The test's intent does not change. In each language every action has localized text, Hangul appears only in Korean, shortcuts are unique, each action has exactly one menu place, and the top-level titles match. installLanguage still has to return true for "en". It would be worth a separate look at how other call sites of installLanguage and the old enum values adapt. Cleanup resetting to Korean keeps later tests from inheriting English.